Each suite that checks how the engine handles a failing metamethod keeps its own list of failing metamethods, and the lists have drifted apart. This one covers a raise, a table error object and a yield. None of them covers an `__index` that recurses. I want every suite to draw on one shared set of cases, so that a new kind of failure reaches all of them at once.

The engine's protected table walk also has no test for a key the table no longer holds. That walk should end quietly with the failure logged, and it must not raise through the engine's loop.

In this file, AFailingMetamethodBecomesTheBindingsLuaError builds its own struct array of cases. Each case is a Lua function text plus the message expected back. The cases are `error('boom')`, `error({})` and `coroutine.yield(1)`. The test builds the `bad` table by concatenating strings and runs every case twice: once in the main state and once wrapped in `coroutine.wrap`. The physics and window suites carry similar copies, and those have only two cases. None of the copies has a recursing `__index`, and that is the failure I most want covered, because it exercises stack exhaustion while engine code is mid-read.

I am moving the cases into a shared header under tests/common. Each case gets a `name` for traces, an `index` expression and the expected `message`. Two helpers come with it. `BadTable(c)` returns the expression that builds the failing table, and it can optionally take initial fields, which physics needs for `categoryBits` and fx needs for `spec`. `InCoroutine(call)` wraps a statement in a coroutine. Here the test then shrinks to a loop over `kCases`. The two contexts come from `call` and `InCoroutine(call)`, and the chunk only defines `check` before running the context. The loop body after reading `message` stays as it is. I considered adding the recursion case to each local array instead. That would keep the arrays drifting apart, and the other suites also need the `index` text alone so they can set it on `_G`, which a shared struct makes easy.

The second piece is the walk. Engine code iterates script tables through `LuaProtectedNext`. The point of the new test is that a key missing from the table, for example one removed before the table was rebuilt, makes the call return false and log the failure. A plain `lua_next` would raise `invalid key to 'next'` straight through the engine's C++ loop.

The edge cases I want pinned down are these:
- A normal walk over `{ a = 1 }` yields the key "a" at -2.
- After popping the value, the next call returns false. That normal end logs nothing and leaves the stack at the table's index, so the key is consumed and nothing is pushed.
- Pushing "never there" as the key also returns false and leaves the stack at the table, with exactly one log line containing "invalid key to 'next'".

Asserting a log size of 1 over the whole test is what separates the quiet normal end from the logged failure.

The other suites also need to adopt the shared cases. Physics widens to every method that reads a vector or description, ScriptTest sets each case as `_G`'s `__index`, and the window and fx suites follow. Whether `LuaProtectedNext` already behaves this way for the missing key still needs a look before I rely on the assertion. If the recursion case produces a message that varies between runs or builds, it needs a stable substring in `message`, because this test matches by `find`.